The benchmark report tool takes real (wall) time for every case's median and cv. On a shared machine that number jitters a lot, so comparisons against other implementations and the pass/miss targets are noisy. CPU time should be the default. Cases that truly wait on the disk should still be reported in wall time. Those cases are marked with a "wall_clock" counter. The table should show which basis each median uses. The marker counter should not clutter the notes column. A case run with real-time or manual-time reporting should still land in the same row as its siblings.

Today the report reads the Google Benchmark JSON and keeps only the "median" and "cv" aggregates. It keys rows by run_name and fills the row's median from "real_time", converted through ToMs with the time_unit. The cv comes from real_time as well. Any other numeric field that is not a known benchmark field becomes part of the free-form extra notes. So every case is judged on wall time. That is exactly the number a busy shared host disturbs most.

I want to switch the default to cpu_time and let a benchmark opt back into wall time. It does so by emitting a "wall_clock" counter. I check for its presence with ByPath, not its value, so any value works. Where the timing source is chosen, I put a short comment explaining why CPU is the default. A command-line switch would be the alternative, but it would apply to everything at once. The disk-bound cases need wall time while the parse cases do not, so the choice has to be per case, and the benchmark itself knows best. The median row records the choice in a new wall flag on Row. The cv aggregate is a separate entry, so it re-checks wall_clock on itself and picks real_time or cpu_time the same way. If the chosen field is absent, the cv stays at -1 and the median falls back to 0, as before.

A wall-time case is probably registered with UseRealTime or UseManualTime. In that case Google Benchmark appends "/real_time" or "/manual_time" to run_name. That would split one logical case into a differently keyed row and break the grouping and the "ours vs this" pairing. So before indexing I strip either suffix with ends_with. The name then has to be mutable rather than const.

The wall_clock counter is numeric, so it would otherwise land in the notes. I add it to the exclusion list next to real_time, cpu_time and the rest. The header becomes "median (CPU, or wall*)", and a wall-time median prints with a trailing asterisk so readers can tell the two apart. Elsewhere, the generated mqtt input gets a bit larger, and RapidJson no longer sets a target for the mqtt case. Those changes follow their own needs. This file only has to keep rendering an empty target when the counter is missing, which presumably it already does.

A test should feed JSON with a plain CPU case and a case carrying wall_clock whose run_name ends in "/real_time". It should check these things:
- both entries merge into a single row under the stripped name;
- the CPU case's median and cv come from cpu_time;
- the wall case's median and cv come from real_time, and the wall case gets the asterisk;
- wall_clock never shows up in the notes column.